When a rotate or flip cannot produce a result (for example, there is no memory for the turned copy), the viewer quietly drops the outcome and seems stuck mid-turn. It should settle back to a normal, usable state: spinner gone, slider and commands enabled, the original image still shown. It should also tell the user that the transform failed. An animation whose frames only partly turn should count as a failure too.

Right now `start` runs `transformed` in the background, and the completion handler returns early when the serial is stale or when `result.image` is null. A null result therefore leaves the UI with nothing: `finished` never fires, so whatever ends the pending turn never runs. I'll split the two cases. A stale serial still drops the result. A null image for the current serial emits a new `failed` signal, and the viewer can end the turn and show an alert. I compare against a serial captured before the job moves into the closure, so that a work function that wipes the job cannot make the result look stale. Inside `transformed`, a frame that had content and comes back null marks the whole job as failed by nulling `job.image`, because half an animation turned would play half turned. That flag is written from `shareOut`'s threads, so it is atomic.

For tests, the background function becomes an injectable `work` member, so a test can force an empty result. I still need to check the viewer's handling of `failed` and the alert's object name. The test should pin down these things: the turn lands, the spinner hides, the frame slider and Rotate90 are re-enabled, the untouched image and its width remain, and a visible `TransformFailedAlert` appears.